The generated base archive has nothing that lets the Max character run under the game rig. There is no max model and no models for his uzi, magnum or jetpack, so tests that create him, hand him guns, make him throw, jump, use slow motion or fly the jetpack have nothing to load. The second hall of level 1 is also a flat room, so there is no raised spot to jump onto. We want the archive to carry Max's model and a shared small gun model, each with an animation for every id they play. We also want a solid platform in the second hall that the collision tree and the drawn room both know about. Then the new Max tests can run on real archive content.

Today sgBaseArchive builds level 1 from two halls. It builds them by calling hall() twice, and both calls share one collision tree from twoRoomTree. The second hall, "level1b", is written inline in the entry list and is only floor, walls and two trees. The archive then adds the Kurt, Kurt gear and doc entries, and nothing for Max. The new Max fixture makes an object of OBJ_MAX and loads models named after his guns ("magnum" for a target), so the archive needs to provide max.mod, uzi.mod, magnum.mod and jetpack.mod. The header comment says the gun model is shared by the guns, the jetpacks and the fuel gauge, so one simple model can serve all three names.

I'll make the Max model from kmBox slots: a torso, a head, and four arm segments named MAX_ARMR1, MAX_ARML1 and their _1 versions. Next to each arm goes a kmPoint called MAX_GUNHAND1 to 4, since the gun code probably attaches guns to those names. The animations matter more than the look. Each id the code asks for needs an entry, or a lookup may fail. The ids from ANIM_RUNF to ANIM_DNBR are one contiguous run, so a loop covers them. After that come the idle, ready and turn ids. For each of the four arms there are draw, throw, aim and shoot actions, which are ANIM_ACTION00, 05, 11 and 15 plus the arm index. Draw and throw play once, at rate 4, with style 1. The reactions (land, damage, and ACTION19 and 20) use rate 2, also once. ANIM_KNOCKDOWN and ANIM_DIE each get a custom key at 0.3, CUSTKEY_USER1 for knockdown and CUSTKEY_USER2 for die. The header calls these keys 12 and 13. A small maxAnim helper keeps each of these to a single line. The gun model carries ANIM_HELD, ANIM_SHOOTING, ACTION00, ACTION04 and ANIM_DISABLED. The ids come from drel/drelgametab.h, so I include that file and <utility> for std::move. The header adds tools/kindmodel.h so kmModel can appear in the declarations.

For the scripted jump I want a ledge in the second hall, with its top at (5, 32, 2). Its bounds are kLedgeLo (3.5, 30.5, 0) and kLedgeHi (6.5, 33.5, 2). The drawn mesh and the BSP both need to know about the block, or Max will land on something invisible or walk through something he can see. I considered building a new tree for the level, but it is simpler to wrap the existing one. withBlock puts five planes in front of it: the top, +x, -x, +y and -y faces. Each plane's front side falls through to the old tree, which starts at index 5 after the shift. Each back side goes on to the next plane, and the last one's back is -1, which means solid. So a point counts as inside only when it is behind all five planes. When I append the old nodes I add the offset only to child indices that are >= 0, so the leaf markers stay as they are. There is no bottom plane because the block stands on the floor.

Both halls use levelTree, so the wrapped tree goes into level1 as well. That is fine, because the block lies in y 30.5..33.5, which is inside the second hall's range of 12..40.

For the drawn hall, secondHall calls hall() with the same arguments as before and then runs ledge(). ledge adds a "ledge" slot holding a box, and adds collision faces: the top goes in slot 0, with the floor, and the four sides go in slot 1, with the walls. Each face's normal points outward. This means the level1b entry becomes a call to secondHall.

A test should check that Max and the gun models load with every listed animation id, and that a probe at the ledge finds ground at z 2. It should also check that points beside the block still reach the hall floor, and that points inside the block count as solid.